The messages for "no site left after the filter", "initial parameters give an impossible pattern" and the per-start summary line are written out twice: once in the EM run and once in the screened multi-start search. They should be produced in one place, so the two paths can't drift apart in wording or format.

Today `EM::Run` checks `data.filteredSites == 0` and prints the "No site is left after the filter" error itself. `ScreenedSearch` repeats that check with the same text, taking the condition-on-presence flag from `settings` rather than from the EM member. The same duplication holds for the first-start error about a log-likelihood that makes some pattern impossible. It also holds for the "start N: ..." lines, which come in three forms: skipped, screened out, and optimality check passed or failed. These appear in `RunStart` and in `PrintStart`. Any change to the wording has to be made twice.

I'll give EM two const members. `PrintImpossibleStart` prints the error. `PrintStartLine` takes the start index and an ending string. A null ending gives the skipped form with `%lg`; otherwise it prints iterations and E-steps followed by the ending. The site check becomes a free function that takes the data and the presence flag, because `ScreenedSearch` runs it before any EM exists. A test should confirm that every message is unchanged byte for byte, including the skipped line's `%lg` versus `%.6f`, and that start numbers stay 1-based.